The settings-restart journey test is unreliable. Its waits poll properties on item pointers taken earlier: the preview's flip button, the controlled camera's card, the main layout and the language rows. The program's lists and loaders rebuild those items as it runs, so a held pointer can dangle mid-wait and crash the test or read a stale value. The run also logs warnings the test does not expect, which fail it even though the behaviour is correct. These are failed usage reports sent to an unreachable host, and a "can't find device" from the preview on the second start. The journey should pass steadily.

Today the test gets its items as pointers and keeps them. `previewingCamera` waits for the card's "checked" property through the `card` pointer. `SettingsRestart` waits on `flip->property("checked")` both after the click and on the second start. `darkLayout` and `chosen` call `find` and then read from whatever comes back. The camera list, the preview and the settings pages are built by lists and loaders that can replace their items during a wait. So a pointer taken before `waitUntil` may point at a destroyed item by the time the predicate runs. That is undefined behaviour: at best a stale value, at worst a crash that shows up as a crash report rather than a clear test failure.

The fix is to read each property through the item's object name on every poll. A small `Driver::propertyOf(name, property)` helper does this: it calls `find` and returns the property, or an invalid QVariant when no item exists. I am adding it to the driver so the other journeys (PlugAndSee, Control, NetworkCamera, QuitUnderLoad) can use it too. The header comment says why waits should read through it.

I keep pointers where the use is immediate. `d.click(flip)` and the `EXPECT_FALSE` on flip right after `previewingCamera` returns are fine, because nothing is rebuilt in between. Only waits need the name. For the card, the name is built from the camera key, so I capture `card->objectName()` into the lambda while the pointer is still valid. The flip button's name is used three times, so it becomes a constant, `kFlip`.

One edge case: if no item of that name exists at the moment, the helper returns an invalid QVariant. `toBool()` on it gives false, which is the right answer for "checked" and "chosen_", since the wait simply keeps polling. `darkLayout` checks `isValid()` before converting the colour. Otherwise a missing layout would give an invalid QColor, and I do not want its lightness to decide the result.

The second problem is the warning filter. `kExpectedWarnings` rejects any warning it does not list. In this environment the cloud host is a closed loopback port, so each batch of usage reports fails. Three messages follow: the `[RpcClient] FAIL` line for that address, `[HttpAnalyticsReporter] rpc failed`, and `[AnalyticsManager] report failed, persisted`, since the batch is stored for the next try. That is the intended behaviour, so the filter should accept these three patterns, the first anchored on the loopback address rather than on any failure. On the second start, the remembered camera is the controlled one but has no index until it arrives. The preview view model then logs "can't find device." from PreviewVM.cpp. I match that message with the line number as `\d+`, so moving lines in that file does not break the pattern. I also rewrite the comment on that group to explain the second-start case.

The test should still pin down the real outcomes. After a restart the flip stays checked, the layout stays dark, and German stays the chosen language. Any warning outside the listed patterns should still fail the run. Separately, the shared harness's crash check should print the child's output tail, so that a crash, if one still happens, can be diagnosed.